When switching a note between browse and edit mode, the scroll position is supposed to carry over, so the reader stays at the same place in the note. Often it does not: the new view opens at the top, or somewhere else. This is because the old view's position is read only after it has gone out of view, and a hidden page may not answer. The switch should keep the reader's place reliably in both directions.

Today ModeChanged only records the mode being left in FScrollFromMode and sets FScrollSyncPending. The real read happens later, in the document-complete handlers. EditDocumentComplete asks FBrowse->ScrollTop() and BrowseDocumentComplete asks FHtml->ScrollTop(). By then the old view has been swapped out. A hidden web page may return nothing useful, so the `y >= 0` guard skips the scroll, or the value is stale. The fix is to read the position at the moment of the mode change, while the old view is still in front. I will keep it in a new member, FScrollFromY, which defaults to -1. The completion handlers then apply that stored value and no longer query the hidden view.

Each direction gets its own reading. Browse-to-edit reads FBrowse. Edit-to-browse reads FHtml, but only when FEditDisplayed is true, because otherwise there is no edit page to ask. Every other transition leaves FScrollFromY at -1. The handlers keep their existing conditions (FDocumentReady, the from-mode, Mode() == vmBrowse) and also require FScrollFromY >= 0, so a failed read never scrolls anything. Resetting FScrollFromY on every change stops an old value from leaking into a later switch. A test should scroll a long note in browse mode, enter edit mode through the main window, wait for DocumentComplete, and check that the edit view lands at the same offset. It should then do the reverse.